This test file builds its own fixture: a database of three searches, with a few listings of varying read state. That fixture is worth sharing with other test files that need the same data. The wanted outcome is one shared definition, so the data lives in one place and other tests can reuse it without copying.

Right now the anonymous namespace here defines a Fixture struct. It owns a QTemporaryDir and a Database, creates and opens a db file, stores queries 10, 20 and 30, and inserts offers a1, a2 and a3 under 10 and b1 under 20. It then marks a1 read through a RawConnection. Other test files probably want exactly this setup, and copying it would let the copies drift apart. So I am moving it into the shared test-helper header as ThreeSearches, with the same data and a reworded comment describing it. I am also adding a raw() accessor there that returns a RawConnection on db->path(), so callers don't have to build one themselves.

The header uses QStringLiteral instead of the _s literals and now pulls in QTemporaryDir and tuple. In this file I keep the name Fixture as an alias so the existing tests stay untouched. They should pass unchanged, which shows the data is identical.